In the ordering item (reactivo 6), a text box or paragraph can be moved only by dragging it with the mouse or by using the keyboard. A plain click does nothing. Users who cannot drag, or who drag badly, have no mouse-only way to build the answer. A click should pick the item up, a second click should put it where the user clicks, and clicking the carried item again should put it down.

The header comment says that mouse moves are drags and that the keyboard carries a link in `levantado_`, which `Levanta` sets. In eventFilter, a press records `origen_` and starts `arrastrando_`. The release then calls `modelo_.Soltar` with whatever link is under the pointer. A press and release in the same spot therefore becomes a drop onto itself, which does nothing useful. To tell a click from a drag, I store the global press point in a new `inicio_`. On release, if the manhattan distance is below `QApplication::startDragDistance()`, I route to a new `Clic(vista, enlace)` instead of dropping. Clicks reuse the existing carried state, so the keyboard, `Levantado()` and `Mostrar` already show what is held, and no second "picked" notion is needed.

Clic has several cases:
- If nothing is carried, or the click is on the carried link, it toggles through `Levanta`.
- If a text box ("vH" prefix) is carried and the click is outside the area, it swaps to whatever was clicked.
- A text box clicked into the area joins the end, and `actual_` moves to the last paragraph.
- A carried paragraph clicked onto another paragraph goes in front of it. If clicked between paragraphs, it stays carried.
- A carried paragraph clicked on the text boxes is taken out.

A failing `Soltar` is swallowed, as the drag path already does. The test should drive each of these cases with zero-distance drags and check `Orden()`, `Levantado()` and the box enabling.